Each command that needs the part libraries reads the INI file and every library it lists all over again, even when nothing has changed since the last command. With large libraries this wastes time on every run. The engine should keep the part table from the last load and reuse it when the INI file and every listed library are exactly as that load found them. A run that reuses the table must show the same status lines, errors and reasons that a fresh load would show. Whenever any file may have changed, including a rewrite too recent for its timestamp to reveal, the engine must read everything again.

Today `LoadPartLibraries` always calls `parts_.ResetParts()`, asks `IniFileReadable`, reads `LIBPATH`, and walks `LIB1`, `LIB2` and so on until it gets "EMPTY" or an empty value. Each library whose file name resolves goes through `LoadLibrary`. Errors are shown on the spot through `ShowFailure`, which takes the platform's failure reason at that moment. The "too many parts" error is shown once, at the first library where the collector overflows. Nothing survives to the next call, so reuse means recording the whole load, not just the table.

A kept load has to replay what a fresh load would show, so I need to record every piece of it. That means whether the INI file was readable and why not, and the library directory. For each library I need its name, the file name it resolved to, whether it loaded, the failure reason, and a description of the file as it was read. I also need the step where overflow began and the final part count. I'll hold all of this in a `KeptLibraries` member of the engine.

Reasons can no longer be taken live when the error is shown, so I'll add `ShowReasoned`, which takes a stored reason and prints it only when it is not empty. `ShowFailure` becomes a thin wrapper over it. Whether errors are shown depends on `convert_embedded_`, which can differ between calls. So recording must happen whether or not the current run reports. A run that keeps the load still decides from its own `reporting` flag what to show.

Deciding whether to keep is the delicate part. Checking only the INI file's timestamp is not enough, because libraries change on their own. Checking size is not enough either, because a same-size rewrite must still force a reload. I'll describe each library from the open handle with `QueryOpen`, storing an empty `FileInfo` if that fails. I'll also witness each step, including libraries that failed to open, so a missing file that later appears probably invalidates the load. A timestamp too close to now cannot reveal a rewrite within the same tick, so the platform needs a `TimesSettled` check. That check is needed on Windows, on POSIX, and in the forwarding `PlatformWrapper`. The validity test, `StillTrue`, presumably refuses to keep a load whose times have not settled; I still need to confirm that in its code.

INI reads that fail while the INI file itself reads probably reflect a passing fault, and the next attempt might succeed. So such a failure spoils the load for keeping rather than freezing a partial result. Smaller points:
- `LibraryFileName` can fail. The step then gets an empty file name and messages fall back to the library name, as they do now.
- Overflow is recorded as the step index where `overflowed()` first turns true, which keeps the "shown once" behaviour.
- The final count comes from the kept record in both paths.
- I clear the failure reason before and after each library step so reasons do not leak between steps.

Tests should pin three things. First, a second load with nothing changed shows exactly the messages of a fresh load, opens no `.slb` file, and still finds the parts. Second, every kind of change forces a fresh load: the INI file, a library that is missing or later appears, and a same-size content change. Third, a wrapper that blurs a file's modification time to 0 makes the load refuse to keep that file. The Windows platform test should check that `TimesSettled` stays false within the tick and turns true once the time is old enough.